Two option-parsing problems need fixing. A destination extension typed with its dot, like "-ext:.png", should mean the same as "-ext:png" and not keep the dot. Numbers with doubled signs such as "--50" or "+-50" should read as 0, as atof would, so validation rejects them.

Right now the "ext" option uses SetText, which copies the value as typed into destFileExt. A leading dot stays in the stored extension, and the output name probably ends up with two dots. I want a small setter in the Options table that drops exactly one leading '.' and stores the rest. Only one dot goes, and case is kept, so ".JPG" becomes "JPG". An empty value stays empty.

ReadDouble reads one optional sign itself and then calls std::from_chars on the rest. The trouble is that from_chars accepts a leading '-' of its own. So "--50" or "+-50" gets through as a number instead of failing the way atof does. The fix is to return 0.0 when the character after the sign is another '-' or '+'. Tests should show that all four doubled-sign forms give 0, that "/ratio:--50" fails with the "ratio larger than 0" message, and that the three extension spellings store "png", "png" and "JPG".